The payment window (panCobra) exposes all of its widgets as public members, and they carry opaque names like Command1 to Command3. Outside code, tests included, reaches straight into them. The widgets should become private and get descriptive names, so the window's internals can change without breaking callers.

Today panCobra declares txtSocio, txtMesyAnio, txtVencimiento, txtConcepto, txtImporte, cdFechaPago, cboCuenta and the three buttons Command1, Command2 and Command3 in the public section. The test reads and drives them directly, for example w->Command1->click() and w->cboCuenta->setCurrentIndex(1). That couples the test to the header layout, and the button names say nothing about what the buttons do. I'm moving the pointers into the private section with an m_ prefix. The buttons get meaningful names: m_cmdCobrar, m_cmdImprimirRecibo and m_cmdSalir. I keep the old Command names in comments so the mapping stays clear. I'm doing the same for the cuotas window header, whose Label1, Data1, DBGrid1 and Check1 members move in the same way.

The object names passed to setObjectName and Controles::boton stay as they are ("txtSocio", "Command1" and so on). The test can then look widgets up by object name through a control<T>(w, name) helper instead of using member access. I prefer that to adding public getters, because it keeps the header surface small. Every use inside the constructor and the slots has to be renamed. The test should still check the field texts, the date, the combo index and count, and that after cobrar, "Command1" is disabled and "Command2" is the default button.